With editing off, the query console must refuse any text that the database engine would run as more than one statement, because a second statement could change data. SQL Server needs its own reading for this. There, ";" is optional, so "SELECT … DELETE FROM X" is already two statements. Comments nest, names can be written in brackets with "]]" inside them, and names can contain "@", "#" and "$". The console should reject such texts on SQL Server and still accept one SELECT, including one ending in ";".

The SQL Server dialect now overrides things like `tableCreationLock` and `maintenanceDatabase`, but it has no one-statement check of its own. The shared reader `plat::isSingleStatement` takes a `StatementLexicon` that describes how an engine tokenises text. For SQL Server I set `nestedComments`, `bracketNames` and `doubledBrackets`, so "[a]]b]" stays one name. I also set `atSignNames` so that "@var" and "#temp" are read as names. I leave the PostgreSQL string features and the SQLite ":name" pieces off.

A ";" count cannot work here, because T-SQL runs "SELECT 1 DROP TABLE X" as two statements with no separator at all. The lexicon therefore gets a `statementWords` set. Any of these words after the first one, outside strings, comments and brackets, marks a second statement. The set is static so it is built once. It covers DML, DDL, EXEC/EXECUTE, transaction words, control flow (IF, WHILE, BEGIN, RETURN, GOTO, WAITFOR), and administrative words such as DBCC, BACKUP, KILL and SHUTDOWN. I keep SET and WITH out of it, since UPDATE … SET and table hints like WITH (NOLOCK) appear inside a single statement. A bracketed "[DELETE]" or a 'DROP' literal must not count as a statement word, and the lexicon's handling of brackets and strings covers that.

The header needs `<QSet>` and an override declaration with a short comment saying that ";" is optional here. Tests should run on every engine. They should reject "SELECT 1; UPDATE …" and a ";" followed by DELETE or DROP after substituted variables. They should accept 'a;b', a trailing ";" and ";\r\n". Both tables should stay untouched afterwards.